The fraction display form that shows a fraction with its rank cannot be used from the keyboard or by a screen reader. A mouse user can click the numerator or the denominator to change it, but there is no way to reach them with Tab or change them by key. A reader hears only bare numbers, or nothing, with no hint of which is the numerator, which the denominator, what the bar is, or what the rank arrows do. Pupils who rely on the keyboard or a screen reader should be able to reach every control, change the fraction, and hear what each part is and its current value.

Today the form builds three labels for the fraction: Label2 for the numerator, Label3 for the bar, Label1 for the denominator. The event filter treats a mouse release inside Label1 as PaydaTiklandi and inside Label2 or Label3 as PayTiklandi. Label4 shows the rank, and UpDown1 steps it. None of the labels takes focus, and the filter reacts only to the mouse. Tooltips say "Payı değiştir" and "Paydayı değiştir", but readers do not get those as names. Goster sets the label texts and notifies nobody. A pupil without a mouse cannot change the fraction, and a reader cannot tell what is on screen.

I give Label2 and Label1 Qt::TabFocus, so Tab reaches them but a click does not move focus. Label3 stays out of the tab order, since it only repeats the numerator action and would be a redundant stop. In the existing eventFilter I handle KeyPress. Space, Return or Enter triggers the same handler a click uses, wrapped in HataSinirinda just as the mouse path is. I accept a key only with no modifiers, or with just KeypadModifier so that the keypad Enter works. That leaves Shift+Tab, Ctrl+Enter and similar combinations free to go where they normally go. The event filter must already be installed on these labels, since clicks pass through it, so I do not need a new hook. It is still worth checking that Label1 and Label2 are both filtered, not only mapped in the click branch.

For readers I use the shared ErisimKur helper, as the set and visualisation forms do. The numerator and denominator become buttons, because they act like buttons. Their names come from lambdas that read Fraction() at query time: "Pay: n" and "Payda: n". The bar gets the fixed name "Kesir çizgisi". Label4 becomes static text named "Sıra: n" from Rank(). UpDown1 gets "Sırayı artır" and "Sırayı azalt" through AdVer, so its arrows are not anonymous. Computing the names lazily, rather than setting a string on every change, keeps them from drifting out of date. A reader still has to be told that the value changed, though. So at the end of Goster I call ErisimDegisti on Label2, Label1 and Label4, which covers every path that redraws the fraction or the rank.

The tab order matters as well. Widget creation order would put the labels after or among the buttons in a way that does not read well. I add SekmeSirasi, which returns numerator, denominator, Button1, Button2, then the two arrow buttons of UpDown1. Presumably the surrounding code applies it with setTabOrder, and the header needs the declaration. That code reaches UpDown1->Yukari and UpDown1->Asagi, so those members have to be accessible, and QToolButton has to be included.

Tests should pin several things down. Tabbing from the form's start reaches Label2 and then Label1. Space, Return and keypad Enter on each label change the numerator or the denominator exactly as a click does, while Shift+Space does nothing. The accessible names read "Pay: …", "Payda: …" and "Sıra: …" and update after a change. The arrow buttons carry their new names.